Writing a large picture with an alpha channel to PNG is slow. The whole image is deflated on one thread even when a worker pool is free. It should be possible to hand the PNG writer a pool and have a big picture's compression spread across its threads. Decoded pixels must stay identical to the single-threaded output, including the tricky cases: a picture whose height is not a whole number of row bands, and an alpha plane shorter than the picture, where the last value repeats. If the target cannot be written, the call must still fail with the usual picture error and leave no stray work running.

Today WritePNGWithAlpha composes each row through ComposeRow into the target's single Row buffer and lets libpng filter and deflate everything in one stream on the calling thread. For a big lossless picture that one deflate is the bottleneck. The writer is about to get an optional pool argument and a banded mode for large images. In that mode, bands of rows are each filtered with "Up" and deflated on their own, then joined into one zlib stream for the IDAT data. The compressed bytes will differ from a single deflate, but the pixels will not.

What I need to test is that equivalence, not the byte layout. So the test writes one PNG without a pool, then writes it again with pools of 2 and 3 threads, reads both back, and compares the decoded rows. The picture has to be big enough for banding to start. Banding begins at a threshold counted in samples, and 1501 by 1000 as RGBA is about 6 million, which is over it. It also helps if the height does not divide evenly into bands, so the last band is short. 1000 rows is not a multiple of 128. The odd width of 1501 keeps row sizes off any neat boundary.

The alpha plane is deliberately 5000 bytes short and uses spRepeatLast. The final pixel's alpha then has to equal the plane's last byte, which checks that ComposeRow's Beyond handling still works now that each band composes into its own buffer. I also confirm the RGBA colour type and the dimensions, so a broken stream cannot pass just because the reader failed in the same way on both files.

Failure needs a separate check. In the banded path the file is written through the writer's own FILE while worker threads are still producing bands. A write error must be recorded rather than thrown, so every band is waited for before EPictureError comes out. The test writes into a folder that does not exist, using a pool, and expects EPictureError. The header needs the workers include so the test can construct a TWorkerPool.